The notifier is a process-wide global that builds its own DesktopNotifier when first touched, and anyone can swap it through shared pointers. The composition root should own the notifier and lend it out for the process's lifetime. Without one, a notification should only become a debug log line. This makes lifetimes explicit and keeps tests from leaking a real desktop notifier.

Today `notify_show` calls `get_notifier()->show(...)`. `get_notifier` loads an atomic `shared_ptr` from a leaked `CurrentNotifier` that defaults to a `DesktopNotifier`. `set_notifier` throws `std::invalid_argument` on null and logs "Notifier set to X". The default means any code path, including tests, can spawn desktop notifications without having asked for them. Co-ownership through `shared_ptr` also hides who is responsible for the notifier's teardown. The gateway already keeps `notifier_` and has a "notifier" shutdown step, so I want it to own the notifier outright. It lends a raw pointer through `install_notifier`, backed by a `base::Installed<NotifierProtocol>` slot. On shutdown it installs nullptr before destroying the notifier.

Null becomes the legitimate "uninstall", not an error. When `try_get` finds nothing, `notify_show` logs "[no notifier installed] title: message" at debug level. The "Notifier set to" line is logged only for a non-null install. Callers need updating: the gateway switches to `unique_ptr` plus `.get()`, and the account-startup test uninstalls in `TearDown`. The notify test should pin the whole sequence through the log: a message before any install, the install line, the no-op notification, then an uninstall followed by another no-install message.